Running the stock analysis against a database server is slow because every product's row is written to GESTIONSTOCK with its own statement, so each product costs a separate round trip. Writing the results should take far fewer round trips. Every product must still get its own correct figures and text, and the progress reports must keep working.

Today Analizar walks the product list and calls DatosAnalisis::Grabar once per product with that product's Cifras from Calcular. It then bumps hechos and reports progress. With a server till, each of those statements is a round trip, and that dominates the run. I will collect rows into a reserved vector of Producto plus Cifras pairs. I flush it through a Grabar that takes the vector and writes them in one statement. The flush happens when the vector reaches the per-statement cap or when hechos plus the pending rows reaches productos.size(). A fixed cap keeps each statement bounded instead of building one huge insert. Progress is then reported once per flushed block rather than per product. The values stay increasing and still end at the total. An empty product list writes nothing, just as before.

The header's Grabar signature changes. Its implementation has to build a multi-row insert, and I still need to check how it binds parameters. The test should cover exactly one full block, one row past it, and several blocks with a partial last one. It should check every row's code, its description with quotes and accents, and each computed figure. It should also check the returned count, that progress is sorted, and that progress ends at n.